The window's texts are hard-wired. Some are English, some are Chinese converted to GBK, and all are stuck in one language. This covers button captions, message box titles and bodies, and status lines such as the demo's "Output:" line. An operator who reads the other language sees a mix. Every text the operator sees should go through the application's message catalogue so the whole window can appear in the operator's language. The status labels should still fit whatever text they end up showing.

At present Button1Click shows the literal "ERROR"/"Command is null!". The stop/auto-demo toggle sets "AutoDemo" through QStringLiteral and "停止" through ToQ(Gbk(...)). demoworker's empty-demo error uses Gbk strings, and the progress label is built by concatenating "Output:" with the index and key, then calls adjustSize. None of this goes through a catalogue, so a translation has nothing to hook into. The concatenated Label4 text is the harder case, because a translator cannot reorder a string that has been assembled from pieces.

I route message box texts through AppText and widget captions through Tr, the QString wrapper next to ToQ. The progress line becomes a single format msgid, "Output:%s  %s", filled by AppTextF with the index and key, so the translator sees the whole sentence. Instead of setText plus adjustSize, I use SetStatusLine, which the port-status label in opencomm also uses, so text fitting lives in one place. The msgids stay exactly the English or Chinese strings already in the code. That way an untranslated lookup shows what operators see today. I should confirm AppText falls back to the msgid and returns GBK bytes as before. The UTF-8 literals must still reach the catalogue intact. The same conversion has to reach the other senders and the control setup. A test should check that an untranslated catalogue reproduces the current texts, and that the key and index substitute in order.